The coroutines in the preferences sync each take a lifetime token at the start and check it by hand after every await, so that nothing touches the object or storage once it is destroyed. The same pattern repeats in the auth and accounts providers. It is noisy and easy to get wrong: one forgotten check after a new await means work on a dead object. I want these coroutines to stop on their own at the next await once their owner is gone, with no per-call checks, and with the same teardown safety as today.

Right now every coroutine in PreferencesSync starts with a token from lifetime_.token() and tests it after each suspension. pull returns early if the object died while getUserPreferences was running. drain only emits pendingLedgerSent_ when the object is alive and the ledger was sent. getUserPreferences still returns a parsed answer after the object dies, but it skips writing the etag. putUserPreferencesPatch skips the storageSet in the same case. pushAfter checks after awaiting the previous push, after every putUserPreferencesPatch attempt, and after the getUserPreferences refresh that follows a 409.

That is a lot of guards, and each one has to sit after exactly the right await. The auth and accounts providers follow the same pattern. This means the guarantee that matters, no resumption into a destroyed owner, depends on discipline in every single coroutine body.

I plan to put that guarantee in the task machinery instead. The class hands out its lifetime token through an accessor in the header, and the coroutine support in task.h probably uses it to stop resuming a frame once the token is dead. With that in place I can delete every local token and every alive check in these coroutines. The bodies shrink to the real logic: apply or fall back in pull, emit when sent in drain, store updatedAt when present, and retry on 409 in pushAfter. Member order matters here. lifetime_ has to stay the last member so it is destroyed first, before tasks_ and the subscriptions, and the header comment should say so. I considered wrapping callbacks with lifetime_.guard everywhere, as restore already does for the invalidate handler. That only covers callbacks, though, not resumption inside a coroutine, so it does not replace the checks.

The edge cases are in the nested awaits. Today getUserPreferences returns its answer to a caller even after the owner is gone. Under the new rule the inner coroutine simply stops, so the outer one (pull, or the refresh inside pushAfter) must never be resumed and must not leak or hang. I still need to check that task.h destroys or abandons the whole awaiting chain cleanly. drain awaits drainPendingLedger_, a callable supplied from outside, so I need to confirm that a stop at that await also works for tasks the owner did not create itself. pushAfter awaits a previous Task that the same object owns, and that case should behave the same way.

A test should destroy a PreferencesSync while a fetch is pending and then complete the fetch. It should then verify that there is no storageSet for the etag key, no applyUserPreferencesToLocal, no emission of pendingLedgerSent_, and no crash. Matching cases belong in pushAfter: one where destruction happens between retry attempts, and one where it happens while the previous task is still pending. Alongside these I would keep a test that a live object still retries exactly as before on a 409.